When a log or document is opened and the program chosen for it starts but then exits with a failure, nothing is said. This happens when the desktop has no program for the file type, or when the editor cannot open the file. The window should warn the user once that program has ended, and it must not block while waiting. A program that succeeds, or is still running, should stay silent.

At present `openInEditor` finds the first installed editor and calls `startEditor`, which only starts the process detached. That reports whether the process could start, but not how it ends. `openPath` goes through `QDesktopServices::openUrl`, which gives no sign of whether a program took the file. So a failure that comes after startup never reaches `openingFailed`. I'll send both paths through one private helper, `launchFor`. It starts the program and watches its exit, and on failure it calls `openingFailed(path)`. `openPath` will call it with xdg-open, because xdg-open's exit status says whether a program handled the type.

The watches need a parent. I'll give the opener a `std::unique_ptr<QObject>` so that the watches end when the opener does. This needs the `QObject` include here, a forward declaration in the header, and the destructor defaulted in this file.

Tests should cover a few cases with stub scripts on PATH. An editor that exits 1 should raise "No program could open …" only after it ends, not at once. xdg-open exiting 3 for an .rtf should do the same. A good editor, or an accepted type, should show no box.